Everything the tool says goes through process-wide state held next to the text helpers: the input, output and error streams are globals set once, and the --quiet setting for notes is a static flag. Option parsing and the inspect command print directly as they go, and usage errors are written from deep inside the parser. This makes it hard to run the tool twice in one process, to capture what a run says, or to test parsing and reports without real streams. Each run should carry its own streams and quiet setting. Parsers and reports should return their text instead of printing it. Progress reports also need to show elapsed times in a readable form.

Today this file does two jobs. It formats text: format_list measures with vsnprintf, then writes, and cli_format wraps it; there are also the size and count helpers. It also owns the output: the globals cli_in, cli_out and cli_err and cli_set_streams, cli_print and cli_print_text, cli_usage_error (which writes "qelv: …" plus "Try 'qelv --help'." to cli_err and returns 2), and cli_note, which is silenced through a static quiet_notes flag that cli_print_set_quiet sets. Because of that shared state, whatever calls into parsing, reporting or inspecting writes to whatever streams were set last.

I want this file to keep only the wording and to hold no state at all. The streams, the quiet flag, notes and usage errors belong to a per-run object that the callers pass around. Formatting from a va_list is still needed wherever notes are built, so I am making format_list public as cli_format_list instead of copying the measure-then-write logic into a second place. The header still needs to provide va_list, and the file itself now needs <cstdio> for vsnprintf. I could keep cli_print with an explicit FILE* argument, but that would still write as it goes. Returning strings lets callers decide the destination, and tests can compare the text directly.

Several other places have to follow. set_option and take_option return the reason an option is refused, or an empty string, and no longer return 2 after printing. The exclude cases just pass along the why that cli_exclude_add or cli_exclude_read fills in. cli_inspect_info appends to a std::string instead of writing to a FILE*. cli_report_item and cli_report_summary go away, because their *_text versions already build the words. cli_report_stale takes the run and notes through it. Every caller of the old globals, and the code that used to call cli_set_streams and cli_print_set_quiet, still needs a look.

The new cli_duration_text rounds to the nearest second. Below 60 it gives "N s". Below 3600 it gives minutes rounded as (s + 30) / 60, as "N min". Otherwise it gives hours with minutes truncated and padded, as "H h MM min". Tests should pin the edges: 59.4 versus 59.5 seconds, 89 versus 90 seconds, the range from 3570 to 3599 seconds (where rounding reaches 60 min), and exactly 3600. Tests should also check that option errors come back as the same text that used to be printed, and that inspect output matches what it printed line for line.